The debtor reload decides whether account codes differ only by case using the head office database's default collation. When the Account columns of DEBMaster or its child tables carry their own collation, or were made before the default changed, debtors and their rows get paired wrongly. The pairing should follow the collation of the Account columns actually compared.

Today the debtor reload sets foldCase from core::gData.comparesCase(). That value probably reflects the database-wide collation read through collationQuery(). SQL Server's `=` on DEBMaster.Account and the child tables' Account columns uses each column's own collation, though, and changing a database's default leaves existing columns as they were. So the reload can fold case where the head office would not, or the reverse. I want the Dialect to give a per-column query, one row per table, in a column named ColumnCollation. For SQL Server I build one SELECT per table against sys.columns using OBJECT_ID. It COALESCEs to DATABASEPROPERTYEX(DB_NAME(), 'Collation') when the column has no collation of its own, and the rows are joined with UNION ALL. SQLite returns an empty query, because its tables declare their own case handling.

The reload then treats the accounts as case-sensitive if any row's collation is case-sensitive. If the query fails, the reload sets LastError and pairs nothing rather than guess. An empty query means no case comparison and the reload carries on. This query runs before the DEBMaster read, so DebtorReloadStatements and the test of what is read once per reload both need updating. The mixed-pair test should check that a column collation different from the database default decides the pairing.